The converter always writes its rows to vask.out, and a lost record is reported as an error writing to "vask.out". Now that users can name the output file, ask for CSV, or send it to standard output, a failed write must name the file that was actually being written. Otherwise the user is pointed at the wrong file.

Today write_failure_message takes only the record tag. It decodes the kind and the sounding number, then builds a message with "vask.out" hard-coded in every branch. Callers such as write_header_line in the run code pass out.failed_record() to it and stop. Once the rows file can be vask.csv, a name given with -o, or "-" for standard output, that fixed text is wrong. So the message has to take the file name as well. I'll put the " to \"name\"" suffix together once in the function and keep each kind's leading words as they are. The plain run then still reads "to \"vask.out\"".

Every caller has to pass the name through, which means write_column_header and write_rows gain a file_name parameter. Several places repeat the same "estop on the failed record" step, so I'll add one [[noreturn]] stop_for_lost_record(out, file_name) helper for all of them. The CSV header row uses the existing header tag, and its comment should say so. Tests should check the exact message for each kind with a custom name and with "-". They should also check that the default vask run still names vask.out.